Undoing after typing takes away far too much at once, because every typed key merges into one growing step. Undo should work as in desktop editors: steps break at words, at line breaks, after a cursor move and after a pause in typing. Pressing Return also inserts a bare LF, even in CR LF documents, and it should use the document's own line break.

Today keyPressEvent sends printable keys and Return through insertText. When the text is a single character, insertText passes typing as true to replaceRange, and TextBuffer::replace then merges that edit into the step before. Nothing ever ends that run, so a whole session of typing can come back out as one undo. The buffer should decide where word and line boundaries fall, since it knows the last unit typed. The view only knows about time and cursor moves. So I am adding a private type() helper in TextView that calls buffer.endTypingGroup() when more than kTypingPauseMs has passed on a QElapsedTimer, restarts the timer, and replaces the selection with typing set to true. setCursorPosition and selectAll also end the group.

Return goes through type() with buffer.lineEndingNear(), which gives CR LF as a single key. Paste keeps its own line breaks. The tests should pin down how steps group: blanks stay with the word before them, punctuation belongs to its word, CR LF is one break, and endTypingGroup starts a new step. They should also check that lineEndingNear handles the last line, an empty first line, and text with no line breaks.